The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some lines run past the column limit the rest of the code keeps to, in headers, the grid model, the fuzzer and the tests. We want one uniform layout that a formatter can reproduce and check, so that later changes carry no whitespace noise and stay easy to review.

In this test file the trailing comments on the `memcpy` into `card.NCardEdit`, on the `memset` that fills it with 'X', and on `card.UoLineAddress[0] = 0x99` are each preceded by three spaces. The formatting used across the project puts two spaces before a trailing comment. The other sources have the same drift. Enum and struct members in the settings header have comments aligned by hand. Long constructor initializer lists, conditions, range-for initializer lists and `QCOMPARE` calls run past what looks like roughly a 100-column limit. This is presumably what a clang-format style produces, though the config itself still needs a look.

I'd rather apply the formatter over the whole tree than fix spacing by hand. That way the result is reproducible and a CI check can hold it. The change has to stay whitespace-only. Strings like "0123456789" with the count 11, the expected byte arrays, and the `BuildModemImage` and `BuildUoCommand` arguments must not change. No new test is needed. The existing tests should simply still build and pass unchanged, and running the formatter a second time should report nothing left to fix.